The host-edit tests check the same loads twice. One suite covers "a real change reaches the host as edits" for Init Preset and for loading a state with a different split frequency, and a separate, broader suite of load cases checks "each changed parameter is told once with its final value". The Init Preset case in the broader suite may not move the split at all, and no load case proves it changes anything. A case can therefore pass with no edits and show nothing. I want one suite in which each load case names the parameters it must change and fails if they do not.

There are two parameterised suites over a shared `Scene`. `RealChanges` runs a prepare step, records the host's value of each listed parameter, runs the change, then checks that each listed parameter moved, that its last `audioMasterAutomate` edit carries the final value, and that the view is in step. `Loads` runs a wider set of loads (a state, a bank, a legacy state, a preset file, Init Preset, the host's program change). It checks that every parameter whose final value differs from what the host shows gets exactly one edit with that value, and that no other parameter gets an edit. `Loads` is the stricter contract. Its one weakness is that it never asserts that anything differs, so "no edits because nothing changed" passes it.

The cases overlap heavily. `RealChanges`' "HostsStateWithAnotherSplitFrequency" has the same prepare and load as the corresponding `Loads` case. Its "InitPresetAfterOtherValues" case is the `Loads` Init Preset case with a different starting split: 0.8 there against 0.2 in `Loads`. I suspect 0.2 may sit at or near what Init Preset restores, so the `Loads` Init Preset case could be checking almost nothing for the split. Keeping two suites means two places to update whenever the edit contract shifts, and the adapter's edit reporting is changing now. Its listeners are attached only once the host-known values are set up, and the host-set and automate thread marks stop clearing each other. That makes it a good moment to have one authoritative test.

I could keep `RealChanges` and drop the overlapping `Loads` cases. That would keep the weaker "last edit has the final value" check and lose "exactly one edit" and "no stray edits". Instead I fold the one thing `RealChanges` adds, the claim that the named parameters really move, into `Load`. I give it a `changed` vector that defaults to empty, so the host's program change and the legacy state case need no list. Right after `load` runs, the test asserts that each named parameter's host value differs from the value the test kept from before the load, and names the parameter in the message if it did not change. The edit checks that follow stay as they are.

Now the lists. The state load names the split. The bank and the preset file name both split and strength, since their prepare steps set both away from the saved values. Init Preset names both as well, and its prepare sets the split to 0.8 rather than 0.2, which matches the deleted case so that the reset reliably moves the split. The comment that this is what the editor's Init Preset button runs moves over with it. The comment above `Scene` about real changes goes, and the `Load` comment gains a sentence saying the named parameters must change so that each case shows real edits.

There are edge cases. A case with an empty list still gets the full stray-edit check, so "nothing changed, nothing told" stays covered. The before values are indexed by parameter, so each listed index must be below `numParams`, which split and strength are. `PrintTo`, the other per-case `RealChange` plumbing and the instantiation are removed with the suite.

What the merged test should pin down: for every load that names parameters, those parameters actually change, each is told exactly once with its final value, and nothing else is told. The host's own preparation changes still produce no edits, and the view stays in step.